The reason-text test tries to check every game-end reason code in one table. Most of those texts never mention a side, and they are better checked in the tests where each outcome actually happens. The table should focus on texts that name a side, so that each text is pinned in one sensible place.

Today `ReasonText.EveryCode` builds a `CommBoard`, sets `currentPosition.reason` and a side for each row of `kCases`, and compares the produced text. The table covers every code, from `kReasonMate` through `kReasonUnknown`. Rows like "stalemate", "insufficient material", "draw by repetition", "draw by fifthy move rule", "unfinished" and "unknown reason" ignore the side entirely, so they are not really a side-to-move check. They probably repeat assertions made where those positions are reached. I will rename the test to `SidesNamedByTheSideToMove` and add a comment saying the other texts are checked where they arise. Before I drop any row, I still need to confirm that each removed reason is really asserted in another test. `kReasonUnfinished` and `kReasonUnknown` in particular may not arise from any played position.

The rows I keep are mate for both sides, because the named winner is the opposite of the side to move. I also keep one resignation, the black loss on time, and the agreement row, which is probably not reached elsewhere. Dropping the black resignation leaves one side per resignation, which is enough to show it names the side to move. The loop body stays as it is.